Every program should be able to compute a frame the way the image is defined: every sample of every pixel, one after another on the calling thread. That gives a reference to check the fast march against. It should go through the same frame entry as the fast march and hand columns to the same sink, in order. Today only the fast march is reachable.

Today MarchFrame takes a thread count and always calls MarchColumns, which spells out the column callback signature as a raw function pointer type in both its declaration and its definition. The sink type itself, ColumnSink, lives in the Frame header, and that header does not include the MarchColumns header. I want MarchFrame to take options holding a thread count and a reference switch. The reference path walks every pixel through MarchPixel and feeds the same sink. So MarchColumns and the reference path should share one sink type. I am moving ColumnSink into the MarchColumns header and having the Frame header include it, rather than keeping two spellings of one pointer type. In this file that only means replacing the spelled-out pointer type with ColumnSink in MarchColumns and MarchColumnsInOrder. Behaviour there does not change.

Callers of MarchFrame must now pass options, and Frame.cpp's include moves into the header. The golden-frame test should go through BuildFrame and MarchFrame the way programs do. It should check that each thread count still gives the golden image in column order. A test for an unknown kernel name would check that BuildFrame fails and leaves the frame untouched.